The start-up tests are split into many small test cases. The release check sits in its own test case apart from the whole start-up test. We want the start-up run and the release check to be one test case, matching how related checks are being merged in the other test files. Each test then reads as one story, and the test count stays small.

Right now the whole start-up test loops over the case with no font file and the case with a "SmalFont.bmp" beside the executable, and checks the child's output. A separate test, RuntimeRelease.ReleasesEverythingOnceAndIsSafeToRepeat, then resets the runtime globals, builds an OpenGLRainbows graphics device and an InputDevice, and releases them. It checks that the sanitizer build sees no leak, that the pointers are cleared, and that a second release finds nothing to do. The same folding is happening in the clocks, codec, pack and asset tests.

I will remove the end of the first test's body after the font loop, carry the release steps into it, and keep the explanatory sentence as an in-body comment. I will also rename the test so its name covers the release too. The release part already starts with ResetRuntimeGlobalsForTests, so whatever state the start-up loop leaves does not leak into it. Nothing about the assertions changes. Only the grouping and name change, so anything that filters tests by the old RuntimeRelease name probably needs a look.